The compose sandbox test covering every shortener has no coverage for tr.im. Unlike the other shorteners, tr.im expands its own links, so the round trip needs its own check. We want to shorten a link through tr.im against the sandbox and then expand the short link back. This matters because a regression in tr.im's expansion path would go unnoticed today.

The EveryShortener test already drives several anonymous shortener services against the sandbox. For each one it waits for a short URL and checks the host, as it does for budurl. None of them exercises the reverse direction, longByShortStringURL, and tr.im is the one where that matters, because the account itself answers the expand request. The sandbox's .localhost routing currently tries the picture hosts first and then ShortLinks. There is probably nothing that speaks tr.im's API, so the server side needs a new handler, which I'll call ShortenerApi. I'll create it in SandboxServer::start next to the others and route to it before ShortLinks, so that it sees the tr.im requests before the generic short-link handling does.

In the test I'll create the RTServiceTrim service and point its protocol and hostname at the sandbox profile's "trim-links" base URL. Using scheme() and authority() carries any port along. I'll shorten a fixed long URL and wait for the callback. Then I'll expand the returned short link and assert that the pair comes back as the original long URL plus the same short string. Each wait gets the same 10000 timeout used elsewhere. The tr.im block goes before the is.gd fault injection, so the 500 fault on /api.php can't leak into it.